Renaming a page rewrites several files: the page itself and every file that links to it. Nothing checks what happens when the disk fills up partway through. Renaming on a full disk must leave every file byte for byte as it was, with no temporary files left over. The user should get a message saying the page could not be renamed, that the disk is full and that nothing was changed. The open page and every link must stay intact.

The rename tests already cover bad names and failed writes. `BadNamesAndFailedWritesChangeNoFile` checks that a locked file leaves the snapshot untouched, the original page open, and the progress bar hidden. A real out-of-space condition is different. Writes fail partway through, temporary copies may already exist, and the rollback itself needs disk room. I want a case where the website sits on its own small disk with room for only three more 4096-byte blocks. That probably lets the rename start writing before running out. I use the same small-disk helper as the delete, menu, background and repeated-logo tests. When no such disk can be mounted on the host, the test skips and reports the reason instead of failing.

The test pins down several things. The snapshot equals the one taken before the rename, which also proves no temporary file is left. The last message box starts with "The page could not be renamed: " and ends with "The disk is full.\r\nNothing was changed.". The open page is still §_4_Art.htm. `brokenLinks()` is empty. I save first with `Salvataggio_Doc_Cor()` so the baseline is clean. If the rename path doesn't yet word the disk-full error this way or roll back fully, it will need a look.